Today only a view can be registered as a drop target, and the drag callbacks live on CView itself. Windows that are not views cannot accept drags, and every view carries drag handlers whether or not it wants them. Any window should be able to receive drags, with the handling supplied by whatever object wants it. A view that handles its own drops should still register as simply as it does now.

COleDropTarget::Register takes a CView*. It gets the widget from GetSafeHwnd, installs a DropFilter, and the filter calls the view's OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which CView declares as virtuals whose defaults refuse. The drop target itself only needs a widget and something to answer those four calls, so binding it to CView is the whole limitation. I split the two apart. Register will take a CWnd* for the widget and a separate drop-client interface for the callbacks. The filter will hold the client in place of the view. The virtuals come out of CView, along with its include of the data-object header and the default bodies in its source file. A view that wants drops, such as CSUProfileEditorView, inherits the client interface itself. So that those views still make a one-argument call, I add a template overload that passes the window as its own client.

Register should still fail, with a warning, when the window has no widget or a filter is installed already. It should now also fail for a null client. Any other view overriding the old virtuals probably needs the interface added, and that needs a look. Tests should cover the null-client refusal, a non-view window with a separate client getting enter, over, leave and drop, and a second registration being refused.